Converting an item read from the network freezes the whole window while the task connects to the server and inspects the stream, and the user cannot abort that wait. The window should stay responsive, and aborting or closing the task should give up the network wait at once. When a task fails, the error window should say why, for example a dead address or a full disk, and not only show message 219. A queued task should also write to the folder and profile chosen when it was queued, not to whatever is current when its turn comes.

Today `StartGraph` runs everything on the window's thread under a `CWaitCursor`. It calls the target's `AddTargetPart`, then `AddAudioSource` or `AddVideoSource` depending on `m_audioOnly`, and any failure goes to `Fail`. For a local file that is quick. For a network source, the add call connects and reads the stream, so it blocks for as long as the network takes. The class's own promise, that the task never blocks longer than a short state query, does not hold there, and nothing can interrupt the wait.

I want to keep the local path exactly as it is and move only the source part of a network item onto a thread the task owns. The source says whether it reads over the network (`ITranscodeSource::ReadsOverNetwork`). In that case `StartGraph` starts the thread and returns true, and the task runs without progress until the thread finishes. I split the existing work into `AddSourcePart`, for the audio-or-video add, and `CompleteAndRun`, for both `FinishGraph` calls plus running the graph. That way the synchronous path and the threaded path share the same steps.

The thread writes `m_sourceResult` and then sets the atomic `m_sourceAdded`. The window thread only reads the result after it sees the flag. The thread calls a copy of `m_wakeUp` so the document polls soon, and Poll then joins the thread and either calls `Fail` or completes the graph. To make aborting work, the thread runs inside a cancel scope whose token the task keeps in `m_cancel`; network code is expected to honour it. `StopAddingSource` cancels that token and joins the thread. The destructor calls it before it tears the graph down, so the thread never touches a graph that is already gone. `m_addingSource` tells whether there is a thread to stop, and it is only touched on the window's thread. I chose a dedicated `std::thread` over a shared pool because the task must be able to join the thread deterministically in abort and destruction.

For the error text, I give `Fail` an optional reason so callers stop setting `m_errorText` by hand; the pending-source failure is one such caller. I also rename `ShowFailure` to `ShowTransferError`, which shows message 219, the title, and the library's words when there are any. The header comment changes so that a source's or target's own explanation comes before what the graph says, where before the graph's words took its place. `KeepErrorText` probably still needs a look so it does not overwrite a reason that is already set.

For the destination, the task gains `SetDestination` with a folder and a profile index, where -1 means the current profile. The netbook target records them when the task is queued through `FixDestination`. `AddTargetPart` now checks that the folder is still among the removable drives, so a task whose stick has gone fails with path not found instead of writing into the empty mount point. `WithTaskProfile` applies the recorded profile around a step and then restores the format's profile and settings; a profile out of range just runs the step unchanged. Alongside this, the netbook keeps only the MPEG-4 handler and fsyncs copies before reporting them done.

Tests should cover the following. Aborting or destroying a task while a network source is still connecting returns promptly and joins the thread. A failed network add reaches 219 with the source's reason shown. A successful threaded add goes on to run the graph from Poll. A task queued for a stick that has since been removed fails with path not found and leaves no file behind. After a task runs with a stored profile, the format's current profile and settings are the same as before.